When the setup resource archive fails to unpack, the bootstrap shows only "Setup resource decompression failure" and writes no reason to the log. Support cannot tell a file that is not an archive at all from a real archive with corrupted data, a full disk or an unwritable folder. Both the error box and the setup log should give the reason after the fixed text. For a failed listing that is the listing's own message plus the library code. For an extraction failure it is the code plus a plain-words meaning, such as "#1007 the archive is damaged (...)".

When a listing fails, `ListSetupArchive` turns `FFunctions->LastError(0)` into text with `ErrorText`. That function only covers 1001-1003 and gives a general failure for every other code. When the extraction itself fails, `ExtractSetupArchive` returns just "#" and the number. `TBootstrap::RunFrame` ignores `message` and shows only `Msg(bmSetupResourceDecompression)`, so the reason is lost at two points. The library returns a code but keeps no words for it beyond the first three. The bootstrap then drops even what it has.

I don't want to change what `message` holds. `ErrorText` and the "#<code>" form are probably relied on by other callers. So the archive wrapper will keep the code of its last failed call in a member, `FLastErrorCode`. A static `ErrorMeaning` will map every known WDM code to a short phrase, with "unknown failure" as the fallback. `FailureReason(message)` builds the text a caller shows. With no code it returns the message unchanged. This covers failures that never reached the library, such as the exception path inside the `try`. If the message starts with "#", the reason becomes "#<code> <meaning>". For codes 1001-1003 the listing's own message already says what went wrong, so only " (#<code>)" is appended. Any other code gets the code and its meaning in brackets. An accessor `LastErrorCode()` lets a caller branch on the number itself.

`FLastErrorCode` must be reset to 0 at the start of both `ListSetupArchive` and `ExtractSetupArchive`. Otherwise a stale code from an earlier call would leak into a later failure that never reached the library. It is set from `LastError(0)` at each failure point. With no names, the extraction lists the archive first. Probably that goes through `ListSetupArchive`. That reset happens after the extraction's own reset and the listing sets the code on failure, so the listing's code survives. I still want to check that path. The prefix test uses `rfind("#", 0)`, so only a message that begins with "#" counts as the extraction form.

In `RunFrame`, the failure branch will log "      " + the fixed text + ": " + reason. The box will show the fixed text, a blank line, then the reason. The exit code `kExitResourceDecompression` stays the same.

The bootstrap failure test should cover two cases instead of one. A resource file that is only "garbage" should give "The archive cannot be opened: unsupported archive or incorrect password (#1003)" in both the box and the log line. A valid zip with one bit flipped in the first entry's deflate data should give "#1007 the archive is damaged (a checksum or a copy of a header does not match, or data cannot be unpacked)". That needs a small helper. It finds the data from the local header's name and extra-field lengths at offsets 26-29 and XORs one bit a few bytes in. Both cases should still exit with 15 and use the "wdm1" library.